Today the log-line and daily-log-file helpers quietly read the current time from a process-wide clock, and they work out the log folder from a global application folder that tests have to override. Tests depend on hidden global state that has to be set up and reset. I want these helpers to take the time and folder they need from the caller, so the window and the tests pass them in plainly.

Right now logLine stamps the message with text::now(). dayLogFilePath builds the folder name itself from the application folder plus "log" and a separator, and it names the file after today's date from the same clock. SaveLogFile only passes the application folder through. Because of this, the tests have to install setClockForTesting and setApplicationFolderForTesting hooks and remove them afterwards. Also, the "log" subfolder is spelled out here even though the paths code can already give the log folder. The window is moving to injected services, a clock and paths, so these helpers should follow and stop reaching for globals.

I'll have logLine take a QDateTime. dayLogFilePath and SaveLogFile will take the log folder itself plus a QDate. The file name is still the date text with slashes turned into underscores and ".log" added. The clock and QDir includes are no longer needed. Callers have to change: Form_Load passes m_clock.now(), and the tick's saveLogFile goes through the form, which probably supplies m_paths.logFolder() and the clock's date. The tests should check the exact line text, including the midnight form that has no time part. They should check that blocks are appended in CP932 under the log folder with a CR LF after each block, and that a missing folder still gives error 76 without creating the folder.